Today the headless calibration run starts, and drives the generator, even when it was asked for a journal that cannot be written. The run then goes on without a record to recover from after a crash. A run that wants a journal should not start until the journal is settled, the same as the forms now require. When it is refused, the operator's reason should come back as the run's error.

At present RunHeadlessCalibration calls run.Start() as soon as the instruments are described. Any journal trouble surfaces only at the end, as journal->Writer().Error(), and by then the run has already put output on the stand. The forms (TfmAutoCal, TfmSaturation, TfmTest43) now pass through JournalGate before anything goes to the generator, and the headless path should match them. So when a journal is present I call JournalGate with RunKind::Calibration and the same operator object. I gate only when a journal was asked for, so a headless run without one behaves as before. If the gate refuses, the last thing the operator was told becomes result.error, and run.Start() is skipped.

The later code has to respect that refusal. The tick loop will probably exit quickly, since the timer never starts. The completed-or-stop-reason branch must not overwrite the gate's message with "the run did not end" or StopReason(). The journal path and writer error must not be reported for a journal that was never opened. A test should check three things: an unwritable journal directory with a journal requested gives completed false and the gate's message; no start happens; no journal path is reported.